The program's help text has no section on measuring a device without a window, yet the manual page is built from that text. Users running it headless cannot find out how. A new "Measuring without a window:" section should appear after "Without a window:" and before "Exit status:".

A test collects the help text's section heads and compares them with a fixed list: "Options:", "Without a window:", "Exit status:". A head is any line that is not empty, does not begin with whitespace and ends with a colon. The manual page is made from this shape, so the list pins what the page will contain. Headless measuring is probably coming next to the existing headless modes, since a session-versus-window test and a headless export test arrive alongside. So the help needs a section of its own, and this expectation has to grow with it.

I'm putting "Measuring without a window:" right after "Without a window:", ahead of "Exit status:", which stays last. The rest of the test stays as it is: no tabs, and every option line must be one the parser accepts. That means any new option written in the section also needs a parser check, which I still need to look at.